Documents with more than 65535 objects cannot keep their references today. Identifiers are 16 bits, so once the table holds 65535 entries every further object gets identifier 0, and its incoming targets read back as none. Large documents, some with up to a million pages, need every object numbered and every target resolved correctly. Where a document must still be written in the 16-bit stored form, an identifier that form cannot hold must read back as no target, never as the target of some other object. Reading such large documents should also not cost memory or time it does not need.

Right now ObjectTable works in std::uint16_t throughout. intern computes the next identifier as the entry count plus one, cast to 16 bits. At 65535 entries that wraps to 0, and the `id.added && next` guard then keeps the object out of entries_. The existing test pins exactly this: objects 65535 and 65536 intern to 0, and the count stops at 65535. Rather than chasing the overflow at each call site, I am widening the identifier to std::uint32_t everywhere it travels: Entry::id, add, intern, append, byPointer and byId. Then the wrap cannot happen in any realistic document, and the `next` part of the guard can go.

The stored width is a separate question. The RefResolver interface, DefRefResolver and the PointerIndex values all move to 32 bits as well; PointerIndex probably needs a look to confirm it holds 32-bit values. The stream keeps its 16-bit form, and a wide form is added for large documents, chosen through setwide. In the narrow form, putid writes any identifier above 65535 as 0. Truncating instead would turn 65537 into 1 and silently point at the wrong object.

Reading is where size starts to hurt. add currently inserts every pair into the pointer hash index, yet a reader asks only by identifier, so I will fill ids_ only in Writing mode. byPointer must still answer while reading, so in Reading mode it does a linear scan of entries_, and a null pointer matches nothing. For byId, a written document numbers its objects 1, 2, 3 and so on, so after the ById sort the entry for an identifier usually sits at position id minus 1. I will check that slot first, guarded by `id <= entries_.size()`, the slot's id being equal, and the previous entry having a smaller id. That last condition keeps "the first entry read wins among equals" when duplicates push entries along. Otherwise it falls back to the existing lower_bound search.

The tests should cover several things:
- Interning runs past 65535 to 65537 and re-interning object 0 still gives 1.
- A read table with ids 3,3,3,4,5,6 returns the first 3, finds 4 and 6, gives null for 2 and 7, and byPointer still works while reading.
- putid in narrow form writes 65535 as-is and 65537 as 0, while the wide form writes the full 32 bits.